The position detail view has to show a stored position's print templates, filled in from its lines. Right now template resolution gives nothing at all when the template table has no default row (all three keys "DEF*"). With no default row the detail view has no templates to show, even when a row matches the position's type, sub-type and variant. The view should show whatever the cascade finds. Printing should keep refusing a position when the default row is missing.

Today resolvePrintFormat runs overlayFirst with a lambda that matches the default row. If that overlay finds nothing, it returns std::nullopt straight away. Only after that does it layer the type+variant row, the sub-type row and the row matching all three keys. So the check "is there a default row" and the cascade itself are one thing. makePrintRow depends on the nullopt to refuse a print. The detail view wants the opposite: it wants the partial result from the more specific rows even when no default row exists.

I'll split the two. The default-row predicate becomes a named function, isDefaultRow, in the anonymous namespace. A new cascadePrintFormat always returns a set: it overlays the default row if there is one, then the three more specific rows in the same order as before. resolvePrintFormat keeps its signature. It returns nullopt when std::none_of over the rows finds no default row, and otherwise returns the cascade. That way makePrintRow and the print path behave exactly as now. The alternative, a flag parameter on resolvePrintFormat, would be clumsier than two plainly named entry points. The header comments need updating to match.

Tests should cover two cases. With rows for "A/B/C" and no default row, cascadePrintFormat (through the detail view) still gives the specific texts. With the same rows, resolvePrintFormat still gives nothing.